A vocational (Berufsschule) leaving report with no stored average should show the average computed from the grade grid. Subjects whose weight is "0" must not count. For Nowak in 12E, informatics must be left out, giving 21/5 = 4,20 and not 24/6. Entering a new grade should refresh the shown average. The demo data needs such a weight-zero subject, and a test should guard this behaviour.

The "Berufsschule, Fachklassen" subject table (B11) in the demo data sets no weights today. Nothing in the demo therefore exercises a subject that is excluded from the leaving average, and a grid average that wrongly counts every subject would go unnoticed. I will give every slot in that table weight "1  " and slot 7, informatics, weight "0  ". That uses the same fixed-width string form the stored weights probably have, and it beats adding another table. Whether the average code already skips weight zero, or whether it counts weights as numbers at all, still needs a look at the averaging code.

The test writes only the Demodaten_BS records and points g.DatPfad at them. It opens 12E, student 2, and checks that ZeugnisTeile[1] is "E", so we are on a leaving report. It then reads txtDSN. Nowak's grades are K 4, D 4, E 4, WIB 5, INF 3, SP 4, so the expected value is 4,20. Setting INF to 1 must leave 4,20 unchanged, which shows informatics stays excluded after a recompute. Setting D to 1 must give 3,60, which shows the field actually renews when a grade changes.